The faulty-line soak exercises only short disturbances on a 1200-byte kind 1 image. It never holds a reply or one of the program's own sends past the acknowledgement wait, so a packet is never sent again while its first answer is still coming. It also cannot show how often a run resent packets. I want settings that hold a reply, and settings that hold the program's sends, beyond that wait while commands to the product get damaged. They should run on a longer image of another product kind. Each run should report its resends, and the soak table should show them per setting, so recovery cost is visible alongside time.

Today every setting in `LineSettings` gets the same run. `RunOverFaultyLine` writes a 1200-byte image named `KPL_line.hex` and always calls qxr-flash with `--kind 1`. It waits for the result under a single `kLineRunLimit` that assumes two packets. A setting can only add relay options and product options. The result carries the exit code, the time and the flash error text, and nothing from the relay. So a stall longer than the acknowledgement wait has no setting, and there is no way to tell a clean run from one that sent half its packets twice.

I want two new settings: a held reply (`--up-stall`) and held program sends (`--down-stall`), each with `--stall-ms 6000` plus a little downstream bit damage. A stall matters most when it lands before a packet that follows another, and two packets give few such places. So these settings need three packets, which means a 2500-byte image at kind 2. Rather than making kind and size global, I give `LineSetting` a `kind` and an `imageBytes` that default to 1 and 1200, so the existing settings behave as before. The image name must carry the kind's marker, so I take `markers[0]` from `FindProductKind`. If the kind is unknown, the run returns its default Broken result instead of spawning anything. The hex writer must also handle a final record shorter than 16 bytes, since 2500 is not a multiple of 16.

The time limit has to follow the packet count. I turn it into `LineRunLimit(imageBytes)`, which rounds up by a 1024-byte packet. For kind 1's 1200 bytes this gives two packets and the same sum as the old constant, so nothing changes there. I could have raised the fixed limit instead, but that would hide slowness in the short settings.

For resends, I count from the relay, not from qxr-flash's output or the packet file. The relay sees each data frame before the line touches it, so its count holds whatever became of the frame afterwards. The relay already writes a status file of key=value lines at exit. After stopping it with SIGTERM, I read `relay.txt` into `relayStatus` and pull `program_resends` with a small `StatusValue` helper. I remove the file before each run, so a stale one from an earlier seed cannot be read. A missing file or key yields -1 for "unknown", and the soak leaves those runs out of its mean. I still need to check that the relay is actually given this folder's `relay.txt` as its status path. I also pass `--log sim.log` to the device simulator, so a broken run leaves the product's side to read.

The new faults produce new honest failures. A doubled answer should surface as "acknowledgements out of step". A checking product's "Receive Check Error" can be the final word. The finish can also fail without every packet having been acknowledged. So `NamesACause` must accept those phrases, and must match "finish not acknowledged" without the old tail; otherwise these runs would count as failures without a cause.

Tests should pin down several things. `StatusValue` returns -1 for an absent key. It reads a key only at the start of a line, so "resends" does not match inside "program_resends". `LineRunLimit(1200)` equals the old limit, and 2500 bytes counts as three packets. A 2500-byte image yields records that cover exactly 2500 bytes. Finally, the soak table prints "-" when no run of a setting had a known resend count.